The property dialog keeps its account matching and folder-choosing rules inside Qt code, and it reaches dialogs through a seam that takes QWidget parents and QStrings. So those rules cannot be tested without widgets. The dialog should use the Qt-free window seam, and the account rules should live in core code where they can be tested directly.

Today FormShow reads the Datula accounts and fills the combo box from the keys and captions. A missing caption becomes an empty item. It then compares the old combo text with SameTextIgnoringAsciiCase. If nothing matches, it picks the last item and sets edtDatulaDir to the root path plus a separator plus the last key. cmbDatulaAccountChange repeats the same comparison and keeps the folder part of the current directory. All of this works on QStrings, which ties the rules to Qt. I am moving the decisions into ChooseAccountOnOpen and FolderOfAccount, which work on std::string. The header gains accountKeys_ and accountCaptions_ so the change handler can pass the core the same lists it chose on open. AccountKeys_ stays in place.

Switching from UiSeam to WindowSeam changes the calls. ShowError now takes UTF-8 text with no parent widget, so the error message goes through SjisToUtf8 instead of FromSjis. The FakeSeam used by the tests has to follow the new signatures. Tests of the core functions should pin down several cases. An empty account list leaves the dialog untouched. A matching text is kept even when its case differs. With no match, the last caption is chosen and the folder becomes root plus the last key. Choosing another account keeps the sibling folder part of the directory. Probably the tests should also check what happens when there are fewer captions than keys.